When a patch file fails and the game files are put back, a backup that cannot be moved back or deleted goes unnoticed, usually because another program holds the game file open. The run carries on as if the restore worked. The tool should say that it failed and give advice fitting the cause. It should also keep the run's record so the next run puts the file back first.

Today RestoreGameFiles calls RestoreBackups and only logs each file that was restored, and PutBackPatchFiles then calls RemoveBackups without checking the result. Both return void, so a caller cannot find out that a backup stayed behind. A caller that then finishes the run may clear the record while a backup is still on disk. I am making both functions return bool, as the header comment now says: false, having already reported, means the record must stay. RestoreBackups gains an optional out-parameter that reports the first backup it could not restore. BackupNotRemoved now carries an ErrorKind, so the message can tell a held file apart from other causes.

The report reuses ReportStagingFailure with a move from the backup to the game file, followed by a new ReportNotPutBack. For a held file it tells the player to close the game and run the tool again. Otherwise it says the next run tries again. Callers of both functions still need a look, so that on false they keep the record. A test should hold a game file open during the put-back and check two things: the message appears, and the record survives.